On a high-DPI screen (for example 120 or 144 DPI), the program's own pictures stay at their 96-DPI pixel size. The fonts and twips-sized controls grow, so the images look tiny next to them. The pictures should grow with the controls so windows keep their proportions at any DPI.

Right now ownPicture loads the image from the resource path and returns it at its native size. The window geometry is in twips, and the application font is given in points, so both follow the screen's logical DPI. The bitmaps are drawn for 96 DPI and don't follow it. Qt's own high-DPI scaling isn't in play on the program's path, so nothing enlarges them. displayScale() from app_font.h gives the factor against 96 DPI. It returns 1 when Qt's own scaling is on, because Qt then scales pictures itself. That keeps me from scaling twice.

I'll scale the loaded pixmap by that factor with smooth transformation. I'll return it untouched when it is null (a bad file name) or when the scale is exactly 1, so the common case costs nothing and gains no blur. Converting the QSizeF to a QSize handles fractional sizes. The toolbar icon size and the drawn checkbox pixmaps need the same factor. A test should check that a known picture comes back at its own size at scale 1 and at the scaled size otherwise.